Two things in the batch window go wrong after a script has been started.

First, running a script file (F8) takes over the window's identity. It replaces %1 with the run script's name. It changes the name the Open and Save dialogs offer. If the memo is then edited, the changes get saved over that name rather than where they belong. A file run should leave %1 and the dialogs' name alone. It should change only the caption, the name shown in failure lines, and where edits are saved back.

Second, "Get formulas" rewinds a half-stepped script to the top. It should keep stepping from the same statement.

Today `RunFile` loads the script, assigns its path to `FileName` and calls `SetScriptName(FileName)`. `SetScriptName` is what Open and Save call too. Going by the current test expectations, where a run's %1 is the run script's own base name, it probably also rewrites `Parameters[1]`. So a single F8 overwrites three things at once: %1, the name the file dialogs start from, and the name that `ResetScript` hands to `Scanner().Name` for failure lines. `ConfirmReplaceScript` saves a modified memo into `FileName`. As a result, after a file run, edits land in whichever file `FileName` happens to hold, which mixes up two meanings of one variable.

I want to separate those meanings rather than save and restore `FileName` around a run. That approach would break the save-back: an edited run script has to go back to the file it came from. So I add a second member, `ScriptFileName`, for "the file the memo's script came from or went to last".
- `ResetScript` names failures with it.
- `ConfirmReplaceScript` saves into it, and falls back to the save dialog, seeded with `FileName`, only when it is empty.
- Open and Save set both names, because there they coincide.
- `RunFile` sets only `ScriptFileName` and the caption, through `SetCaption("Run --- " + ShownName(...))` instead of `SetScriptName`, so the parameters stay untouched.
- `RunCommandLine` already sets the caption itself, so it switches to assigning `ScriptFileName`.
- `FormCreate` clears the new field alongside `FileName`.

The header gets the member with a comment, and the `RunFile` comment should state that parameters and `FileName` are kept.

For `GetFormulas1Click`, the current code inserts the formula lines at the start of `Memo1Text` and then calls `ResetScript`, which throws away a stepping session. Since the insertion is always at offset 0, the scan can keep its place by adding the inserted length to `ScanPos`. Two conditions guard that shift:
- The scanner must actually be reading `Memo1Text`. I compare `&scan.Text()` with `&Memo1Text` so a scanner attached elsewhere is left alone.
- `ScanPos` must be greater than 0. A scan that has read nothing should start at the top and run the new lines first, which is what rewinding used to give.

If a failure is currently marked (`failureMarked_`), the highlighted selection also moved down, so I shift `Memo1SelStart` and refresh the view. Otherwise I just show the scan position. I also turn the `if (!lines.empty())` block into an early return so nothing moves when there are no formulas.

One point to watch is the type: `ScanPos` looks like a 32-bit int, so I convert `lines.size()` once before adding it. `scanFresh_` and the scanner's other state stay as they are, because the scan simply continues.

The tests should pin down the following for formulas:
- With an unread scan, the inserted lines come first and parse correctly, with the doubled quotes keeping a formula as one parameter.
- After one Step, `ScanPos` grows by exactly the inserted length.
- `Memo1SelStart` matches `SelectionStart()`.
- The next Step runs the second original statement, not an inserted line.

For file runs, the tests should check the following after an Open:
- `RunFile` keeps `Parameters[1]` and `FileName` at the opened script.
- The caption names the run script.
- An edit followed by a "Yes" to the replace question saves into the run script's file.